The default host network provider always acts as if the device's connection were free. Every request with a route is served, and the device's own connection mode is ignored. A device set to have no network still connects. A paid connection is handed to a request that accepts no cost. This keeps tests from using realistic network conditions, so the provider should follow the device's mode the way the scripted provider already does.

Today HostNetworkProvider::Establish marks a request connected whenever loopback use is allowed or the host has a default route in /proc/net/route. Otherwise it sets no path. The cost of the connection never comes into it. ScriptedConnectionProvider already applies a cost rule: it serves a request if the connection is not paid, if the request sets no CONNMGR_PARAM_MAXCOST, or if ulMaxCost is above zero. I'll have the host provider read the device's connection mode from DeviceNetwork.h through GetConnectionMode and apply that same rule. That is better than inventing a separate cost field on the provider.

"None" gives no path, "paid" is refused when the maximum cost is 0, and "free" serves any request. A served request still needs a default route or allowed loopback. The header comment has to describe this. The private WritePhoneStatus registry helper can give way to SetPhoneRoaming, which the scripted provider calls. Tests should cover the three modes, a paid request with and without the max-cost flag, and a paid request whose max cost is 0.